The note's one-line edit is meant to stay quick with a line of megabytes, but while an accessibility tool such as a screen reader is listening, every keystroke still costs work in proportion to the whole text. The accessible interface reads the full text just to count its characters or hand out a slice. The announcer also holds its own copy of everything it last told and compares the whole old and new text to find what changed. Typing, deleting and replacing should cost only what they change, with or without a screen reader, and announcements should stay as precise as they are now.

Today NoteEditAccessible::text calls edit()->text().mid(...) and characterCount calls edit()->text().size(). With the line now in a gap buffer, text() puts the whole string together after each change, so one query from a screen reader means copying megabytes. The announcer is worse. NoteEditAnnouncer::tell takes the whole line.text(), keeps it in m_text, and on textChanged runs textChange over the old and new full strings. That is one full copy and one full comparison per key, and a second copy of the text is always held while a tool listens.

For the accessible side, I read through the edit's textPart and textLength, which presumably forward to EditableLine::mid and size, so nothing assembles the whole text. For the announcer, I could keep m_text and try to patch it in place. That still holds a megabyte copy, and it duplicates knowledge the line already has. Instead, the line already exposes an account of its changes: keepReplacements and takeReplacements, with each Replacement giving a position, the removed string and the inserted string. On the first tell, I switch keeping on in place of snapshotting the text. On later tells, I drain the replacements and announce each one. I still run textChange, but only over removed against inserted, so retyping the same letter over itself stays silent. I offset change.position by replacement.position and take the event strings from the replacement's own parts. The textChanged parameter goes away, because the queue says whether the text changed.

stopListening now needs the line so it can switch keeping off and drop the queue. It must also do nothing if the announcer never started listening, hence the early return on !m_inStep. Callers of tell and stopListening change signature and need updating. setText pushes a replacement of the whole old text, which costs one copy, but that is a rare whole-text event. Several edits between two tells arrive as separate replacements, and each is announced at its own position. That is correct only if the positions refer to the text as it stood at each step, and I believe they do.

Tests should check several things. The first tell emits nothing. A single insert or delete announces the right offset and text. Replacing a letter with the same letter announces nothing. A partial overlap announces only the differing middle, at the right absolute position. Two edits before a tell yield two ordered events. After stopListening, no replacements pile up, and the next tell starts afresh.